The screen-reader description and step instructions for the "Spiegeln" lesson currently live as static members of the form class TfrmSymmetrie1. That means the text can only be tested by going through the widget class. These texts should sit with the lesson's drawing logic as free functions, so they can be tested on their own. The spoken output must stay exactly as it is.

Today TfrmSymmetrie1 has two static member functions. Anleitung is a switch on the step, where steps 1 to 4 have their own sentences and every other value falls back to textSchritt0. Beschreibung builds the spoken summary from the marked points. Its own header comment says it is meant for a screen reader. The form also keeps letzterSchritt = 4 itself, even though it already takes rahmenX and rahmenY from the symmetrie1 namespace. I am moving both functions into namespace symmetrie1, next to Symmetrie1Bild, which already builds the picture from the same inputs. The form then only forwards to them. Its letzterSchritt comes from symmetrie1::letzterSchritt, and grpAnzahlClick uses Anleitung(0) in place of textSchritt0. The include of Vorlesen.h moves to the file that now calls MarkierText and PunktText.

I am turning Anleitung into a table lookup. It must keep the old fallback: any step outside 1 to letzterSchritt, including 0 and negative steps, maps to the opening sentence. The table must not be indexed out of range. The unit test in this file changes only in how it calls the function, from TfrmSymmetrie1::Beschreibung to symmetrie1::Beschreibung. The expected strings stay the same: marking 2 of 3 points, and step 4 of 4 with the mirrored points P1'(4|2,5) and P2'(−6|0). That shows the move keeps the wording unchanged.